When a record is refused, the reason can carry raw bytes copied from the input. If those bytes are not valid UTF-8, the message shown to the user is itself broken text. Every refusal reason from the SFEN/USI reader, as from the CSA reader, should be valid UTF-8, whatever bytes the bad input holds.

The SFEN bad-input table already checks that each refusal gives a non-empty reason and leaves the game untouched: same position key, attack counts and a history of 9. Nothing checks that the reason is well-formed text. In the CSA reader, several messages quote the statement with a plain std::string(statement) while others use quotedPart. Any path that copies the raw statement can echo stray bytes into the reason. The SFEN reader probably has the same kind of paths, and I still need to check how it quotes a rejected move.

I am adding a row whose move is "7g" followed by the bytes e3 81, which start a three-byte sequence and cut it short. It is four bytes long like a real USI move, so it should get past a plain length check and reach a message that quotes the token. I am also asserting isUtf8(result.reason) for every row, not just the new one, so this needs the encoding header. The test should pin three things: the stray-byte move is refused, the game is left unchanged, and the reason is valid UTF-8. It does not fix any particular replacement text.